The manual trust command we show users for the Kestrion root CA fails on a fresh account that has no NSS database under ~/.pki/nssdb. certutil has nothing to add the certificate to, so the copy-paste fallback breaks exactly where people need it most. The printed command should work on a brand-new account too, as kestrion-trust already does.

Today manualTrustCommand returns a single certutil invocation: it adds the CA to "sql:$HOME/.pki/nssdb" with trust "C,," under the nickname "Kestrion Root CA", followed by the shell-quoted CA path, or kestrion-ca.pem when there is no CA. It assumes the database already exists. On an account that has never had one, neither the folder nor cert9.db is there, and the add fails. I will prefix the command with steps that make sure the database exists: mkdir -p on the folder, then create an empty-password database with certutil -N only if cert9.db is missing, all chained with && so a failed step stops the add. I test for cert9.db rather than just the folder because the folder could exist without a database in it. The existing check also keeps -N from running on an account that already has a database. The quoted path at the end stays unchanged, so an empty path still ends as ''.

For tests, I update the expected prefix string in the unit test. In the ShellRun test that actually runs the command against a fake certutil under a temporary home, I add a check that home()/.pki/nssdb ends up as a directory. That pins down the folder creation.